Three views each define their own private widget that does the same thing: fill a rounded rectangle with a palette colour and outline it inside its edge in the border colour. These are the popover's automation card, the settings search field frame and the video comparison transport bar. Replace them with one shared kit widget so the look is defined in one place, and keep each view looking exactly as it does now.

In this file, AutomationCard paints a rounded path at automationRadius with palette.cardFill and strokes it inside with palette.border at 0.6. SearchFieldFrame in the settings sidebar does the same at radius 8 with line width 0.7. TransportBar in the compare sheet uses radius 11, palette.surface and line width 1. Only the radius, the fill colour and the line width differ. I will add a kit panel that takes those three values. The fill is passed as a pointer to a QColor member of KitPalette, not as a QColor, because each paint reads KitPalette::current(). A plain colour would be fixed at construction and would stop following a palette change.

KitCard already exists, but it paints a gradient border, so it cannot reproduce these panels without changing their look. The kit header needs to include KitPalette.h for the member-pointer type. After that, each call site is a one-line construction. The object names "popoverAutomation" and "compareTransport" stay the same, so lookups by name keep working. A test should check that each panel paints its own fill colour and line width, and that it repaints in the new colours when the palette changes.